The fetcher downloads a picture before checking whether its URL is already in the history, so bytes are wasted on a wallpaper it will refuse. Its fatal errors also give the user no guidance on what to do next. The fetcher should refuse a remembered picture by its URL before fetching it, and report whether every candidate link was already known or only the one it picked. Fatal errors, such as a missing configuration, should tell the user how to recover.

Right now the header declares only IsNotInHistory, which compares m_strLastUrl against Recent0 up to the history length. So the history test only runs on the URL of a picture that has already been downloaded. I want a check on any URL, so CrawlStep can test the last step's link before FetchPage. I also want a test on a whole list of links, so the failure can say "every link found was already in the history" instead of only naming the one that was picked. I'll rebuild IsNotInHistory on IsInHistory rather than keep two loops. AreAllInHistory reads the Recent keys once into a set so it does not re-read the ini for each link. A check run still fetches the picture so it can examine it.

For FatalError I'm adding an overload that takes a hint and leaving the one-argument form as a forwarder, so existing callers keep compiling. The hint goes to ShowErrorWithHint, which the boxes interface needs to provide. LoadSitesIni can then point the user to --init. Tests should cover IsInHistory and AreAllInHistory with an empty list, a partly known list and a fully known list. They should also confirm that IsNotInHistory keeps its old meaning.